In the dynamic text property dialog, the value/text grid misbehaves when a click lands on another cell while an editor is still open. If row 1's value is typed equal to row 0's and the user then clicks row 0's text or value, the click should close the editor, show the "values must not repeat" warning once, and open no new editor, so that following keystrokes change nothing. Clicking the text of a row that has no value should leave the open editor untouched. Once the value is corrected, clicks should open editors normally again.

Today InPlaceEditList records the open editor in m_currentEditor from StartEditor, EditorResumed and EditorClosed, and nothing else. The list sits inside a scroll area, and Qt hands a mouse press the focus of the first widget around the click that accepts click focus, which is the area itself. So the open InPlaceCellEdit loses focus and starts to end before mousePressEvent and the dialog ever hear of the press. When the edit is refused because of the repeated value, the editor resumes and takes focus back. The press then probably goes on to be handled as an ordinary click on row 0, so the user may get a new editor or a stray focus target, and keystrokes can land in a cell. The same ordering means a click on a text cell that should be ignored still ends the current editor.

I do not want the dialog to cope with every order in which focus loss and the press can arrive. The cleaner fix is to stop the focus from moving at all. I will add one helper, KeepFocusWith, that every path setting m_currentEditor goes through: StartEditor, EditorResumed and EditorClosed. It stores the editor, makes the viewport's focus proxy the editor, and gives the viewport Qt::ClickFocus while an editor is open and Qt::NoFocus when none is. The viewport then takes the click on the editor's behalf, focus stays put, and the owner decides what the press means. Clearing the policy when the editor closes keeps the list's normal focus behaviour when nothing is being edited.

The existing test needs an update. A click on the text of row 4, which has no value, now returns the editor still open on row 5 rather than nullptr. A new test types "0" into row 1 so both rows share the value. For each of row 0's text and value columns, it checks that the click returns no editor, that the warning list holds exactly "动态文本串数值不能重复!", and that a key sent to whatever has focus leaves the entries as they were. After the value is mended to "1", a click must open an editor with no warning, and GetStateValue(1) must be "1".